When a program walks a large query result and writes through a database connection, every running query in the program is stopped. This happens even when it is on the same connection or on another file and would not block the write. Each stopped walk then runs its query again and passes over the rows it has already read, which is costly on big results. Only the queries that really block or break a write should be stopped, and the walk must still continue at the right row. This covers inserts, a DROP and a BEGIN/INSERT/ROLLBACK on the walking connection.

Today, ExecSQL (through execAll), InternalPost and InternalDelete call parkRunningCursors. It stops every running TDBCursor and marks it Parked, without regard to connection or file. That is broader than needed. A reader on another connection to the same file makes a writer wait, so those readers must stop. A query on the writing connection itself does not hinder a plain INSERT. It is in the way only when the engine refuses a statement as locked, such as dropping or altering what the query reads, or when a ROLLBACK would end it. Queries on other files are never in the way.

So I would match the other connections by sqlite3_db_filename. A memory database has an empty name, so it counts as the connection's own. I would park the same connection's queries up front only for a statement that starts with ROLLBACK. For any other statement, I would step it, and if it fails with LOCKED or BUSY and parking stops something, I would reset it and run it once more. Guessing which statements touch which tables from their text would be fragile, so I prefer the retry. Post and Delete only need to park the other connections. The header comment also needs a rewrite, including the point that another program still waits for a running query.

The test should interleave Next with an insert through Other, an insert through Db, DROP TABLE V and BEGIN/INSERT/ROLLBACK. It should check that none of them waits, and that Other sees exactly "1,2" in U. It should also check that the walk resumes at row 2003 with no wrong rows through to the end.